The errors that makeLink reports when it cannot create a calculator link, such as a parent folder that cannot be made, an existing non-link file in the way, or a failed link creation, are hard-coded English strings. Users running ekrano-calc in other languages see them untranslated. These messages should go through the project's translation machinery like the rest of the user-facing text, so they can appear in the user's language.

Right now makeLink builds each of its three error strings by concatenation. One pairs the parent path with ec.message(), one says the link exists and is not a symbolic link and so will not be replaced, and one pairs the link path with ec.message(). Concatenation fixes the word order in English, and translators cannot reorder the fragments. So I'll turn each message into a single template with %1/%2 placeholders, look it up with calclink::translate in the "ekrano-calc" context, and substitute the arguments with calclink::fill. That means including translation.h. I'll keep the English wording identical so existing expectations still hold when no translation is loaded.

The dynamic parts stay as arguments and are not translated: the paths, and the system error text from ec.message(). The placeholder numbering has to match the order of the vector passed to fill. The new source strings probably need to be extracted into the translation catalogue; I still need to check how that is done. A test should make makeLink fail in each of the three ways and confirm that, with no translation loaded, the error text is exactly what it was before, with the paths and messages in the right places.